Table files with empty fields are not read the way the grid shows them. A line such as "A,h," or ",u,B", a pair of commas, or an empty quoted field ("") should give an empty cell in that position. Today the reader fills cells by counting fields across the whole text, not line by line, so an empty field can probably shift or drop cells. Each line should be one transition of three fields. Blank lines should be skipped, and trailing empty fields should be allowed. A line with fewer than three fields, or with a non-empty fourth, should mean the file is not a table. The parse can then report what is wrong with the empty cells.

Right now `parse_table` uses a `numtext::FieldScanner` over the whole text. It pulls `kGridColumns` strings per transition with `next_string()` until it reaches `kGridCells` fields or the scanner runs out. It returns nullopt only when a transition is cut short. Line ends have no meaning in that loop. How the scanner treats an empty field between commas, or after the last comma, needs a look, but it probably skips it or fails on it. Either way a row like "A,h," cannot become "A","h","". Nothing stops a line from carrying four fields that spill into the next transition.

I want line-based reading with my own small splitter, not a change to `FieldScanner`. The scanner is probably shared with other readers such as `parse_symbols`, and their handling of commas and quotes should stay as it is. In the splitter, a comma ends a field, so text after the last comma is also a field, even when it is empty. Leading blanks are skipped. An unquoted field loses its trailing blanks. A quoted field runs to its closing quote and keeps inner spaces, so " " stays a single space. Anything after the closing quote up to the next comma belongs to no field. An unclosed quote runs to the end of the line.

Lines are split on either '\r' or '\n'. A "\r\n" ending therefore yields an empty piece, which the blank-line skip drops along with lines that hold only spaces or tabs. A row shorter than `kGridColumns` fails the parse. Extra fields are fine only while they are empty, so "A,u,B,," gives three cells and "A,u,B,C" gives nullopt. The `kGridCells` limit is now checked once per line, and each non-blank line adds exactly three fields. Whether that can pass the limit depends on `kGridCells` being a multiple of three, which I should confirm.

The header comment for `parse_table` has to describe the new rules: one transition per line, empty fields, blank lines, and when it returns nullopt. Tests should pin down trailing commas, a fourth non-empty field, ",," alone, "A,h," without a newline, and a mix of quoted, blank and missing fields. An end-to-end test should also read such files through `read_table` and run `CmdParse`. That checks that empty cells reach the parse's own checks, such as invalid table, no final state, and no present state.